The "send to Excel" path only has coverage against test doubles, so nothing shows that the spreadsheet it writes is a real workbook other tools can open. I want a check that sending the selected grid to a spreadsheet-backed output produces an actual .xlsx file, that the status label reports success, and that an independent reader sees the header and data rows in the expected cells. This matters because users open these files outside the application.

Today the SendTest fixture drives Command1_Click with office doubles, so the Excel branch, reached through Option5, is only checked against fakes. The real xlsx writer is not exercised by this suite. I want an end-to-end test that sets window->office.startSpreadsheet to the real startXlsxSpreadsheet targeting the fixture's out directory. It sets the row and column offsets in Text2 and Text3 to 2 and 3, selects everything, and sends. Then it asserts Label4 reads "Data sent to Excel." and checks the cell contents. I read them back with openpyxl rather than our own code, because a round trip through our own writer and reader could hide format mistakes that real consumers would hit.

The test depends on /usr/bin/python3 with openpyxl installed, so it first probes with "import openpyxl" and calls GTEST_SKIP if that fails or times out. That keeps CI machines without the package from failing. The check reads rows 2 to 4 and columns 3 to 4 of the active sheet and expects [['TAG','VAL'],['A',1],['B',2]]. This pins down the offsets, that headers go first, and that numeric values stay numbers and are not turned into strings. The grid's contents come from existing fixture data that I assume holds those rows. The file name Book1.xlsx depends on the writer's default naming, which I still need to confirm. The file also needs the xlsx_spreadsheet include, and probably QProcess is already reachable through the fixture header.